A printed CD cover that is wider than the paper comes out wrong. Every page except the last prints at the preview's physical size, but the last page prints half as large again. The strips therefore do not join up, and the last one can run past the page width. The whole cover should print at the one CD-sized scale, cut into page-wide strips that join and together cover the full preview.

Right now `Page` takes strips of `pageWidth_ / scaleX_` preview pixels at plain physical scale and applies `kLastPageScale` (1.5) only to the last page. `PageCount` also measures the preview at `scaleX_` alone. A cover that fits on one page looks right, because that page is the last. Once there are two or more pages, the scales differ from strip to strip. For a 2000-pixel page and a 300×293 preview at 12.5, the last target comes out 2625 wide, wider than the paper. The cause is that the 1.5 factor is treated as a last-page special case when it is really the cover's scale. I'll rename the constant to `kCoverScale` and apply it everywhere. I'd rather not patch the last page's width. Making the scale uniform also fixes the joins.

A private `StripWidth()` gives the preview pixels that fill one page at `scaleX_ * kCoverScale`. `Page` uses it for every left edge and every width but the last, and the last width is whatever remains of the preview. `PageCount` measures the cover width with the same factor. It returns 0 when `StripWidth()` is below 1, which also covers a zero page width or a non-positive scale and avoids strips of width zero. The header comment and the tests need updating. Tests should pin the one-page case (300×293 at 12.5 gives a 5625×5493 target) and the count at the edge, 5625 versus 5624. They should also check that the narrow-paper strips join, each with a target no wider than 2000 and a height of 5493, covering 0 to 300 across three pages.